The install tool creates the record book's events folder with whatever permissions the process umask gives. Under a wide umask, other users on the machine can read the folder. The folder should be the user's alone from the moment it is made, however the tool is started.

Right now the install tool calls folder.mkpath on "events" after the schema upgrade step. mkpath applies the process umask, so a loose umask leaves the folder group- or world-readable. The record book lives in that folder, so its privacy depends on something the user may not control. Narrowing the permissions after creation would leave a short window and would duplicate logic. I'd rather route creation through one helper, DurableFile::makePrivateFolder, which gives the folder owner-only permissions from the start. The launcher probably creates this folder on a first start too, so both paths should share the helper. That still needs a look.

The failure branch, its message and the exit code of 1 stay the same. A test should run the install tool and the launcher under a wide umask and check that the events folder comes out owner-only in both cases.